When a modal window opens on top of another while the pointer rests on one of the lower window's buttons, that button stays lit. The covered window no longer receives the pointer, so its hover highlight should turn off and the button's area should be redrawn. Otherwise a stale glow shows through, or shows again once the top window closes.

Today ShowModal looks up the form, returns early if it is missing or already shown, and then makes it visible, pushes it onto ModalStack and marks it changed. Nothing tells the form that was on top that it has lost the pointer. A label such as WA_B0 that was lit by an earlier DispatchMouseMove keeps MouseOver set to true, because only later mouse moves clear it, and those now go to the new top form. The simplest fix reuses the existing leave path. Before pushing, if TopForm() returns a form, I send that form a MouseMove at a point below -kMaxCoordinate, which no widget can contain. Every lit button then goes dark and marks itself changed, just as it would if the pointer had actually left. I prefer this to adding a separate "unhover all" walk, because it keeps one code path for losing hover. If the stack is empty, nothing is sent.

The test opens WA, hovers at 15,15 so WA_B0 is lit, and draws once so the lit state gets painted. It then shows WC and checks that the button's MouseOver is false. It also checks that the collected redraw covers 10,10,80,34, the button's area, so the dark state actually reaches the screen.